The comments in the main window's code describe the program as unfinished. They say work "lands with later parts of the program", that things are "not part of the program yet", and that parts "join with the work that builds them". This misleads readers about the current design. The comments should instead state plainly what the code does now and why.

The TDataForm constructor has a stray note that the chart's print margins are set by the printing work. BuildActions disables a block of pending actions, and the comment above that loop says their work arrives later. The header has a similar note about recent-file lists, settings and printing. In ConnectItemActions and ActionEditItemsExecute, the comments call the item editor "not part of the program yet". These read like a roadmap rather than documentation. The actual mechanism is that each Connect... function enables the actions whose handlers it holds, and the loop leaves the rest visible but disabled.

I will reword each comment to state that mechanism and to say that ActionEditItems stays disabled because there is no editor to launch. I will delete the notes that only promise future work. Behaviour does not change: the same actions are enabled and disabled as before. That makes this comment-only, so no test needs to change.